The window driver times pane writes by the wall clock only, and on a busy machine that figure is stretched by unrelated work, so slow writes cannot be told from a loaded machine. It also cannot show whether a pane that has already held text makes later writes slower, or whether memory is given back. I want each timed step to report the process's CPU time next to the wall time, and a `repeat BYTES TIMES` mode that writes a generated text and its filtered half by turns, printing the current working set after each write. The old low-fragmentation-heap switch is no longer wanted.

Today `Step` prints only the wall time between `Now()` calls around the step, and `PeakMegabytes` reports only `PeakWorkingSetSize`. `main` also accepts a leading `--lfh` argument that asks `HeapSetInformation` to turn on the low-fragmentation heap before dispatching the modes. None of this separates the cost of RichEdit's own work from time lost to other processes, and a peak figure only ever rises, so it cannot show memory being released between writes.

For CPU time I use `GetProcessTimes` on the current process and add kernel and user time. Each FILETIME is a 64-bit count of 100-nanosecond units split into high and low halves, so I join them and divide by 1e7 to get seconds. If the call fails I return 0, which makes the reported difference 0 rather than garbage. `Step` takes a CPU reading next to its start time and prints the CPU difference in parentheses after the wall seconds. It still returns the wall seconds, so callers such as `Bench` keep their meaning.

For memory, instead of adding a second function I give `PeakMegabytes` a `current` flag defaulting to false. Existing callers keep the peak, and the new mode asks for `WorkingSetSize`. The name is now a little loose for the current case, but the comment says what each gives. In `CompareMethods` I also take a CPU reading around `m.set`, but I do not add it to that table's output yet. I mark it unused with a void cast so the compiler stays quiet until I decide where the column goes.

The new `Repeat` builds the text with `MakeText`, runs `Extract` on it with the same fixed Shift_JIS search bytes used for 抽出 elsewhere, and opens the window. It then loops `times` times. Even turns write the whole text and odd turns write the filtered half from `half.pane->CStr()`. Each write goes through `SetPaneText` followed by `Pump` inside a `Step`, and the current working set is printed after every turn. Going through `SetPaneText` rather than setting the control directly matters. The pane-replacing logic there is what I want to observe, and that function is now changing to always fill a fresh, hidden pane. Its comment attributes the slowness partly to filling a shown pane. With that in place the heap experiment loses its point, so I drop `--lfh` from `main`. Any notes or scripts that still pass it need a look.

On the edges: `main` dispatches `repeat` only when `argc > 3`, and otherwise falls through to the usage text, which gains the new line. `strtoul` and `atoi` do no validation, so a zero or negative count just opens and closes the window, and a byte count of 0 gives whatever `MakeText` makes of it. `SetPaneText` now maps a null text to an empty one, so an empty filter result is harmless. The loop does not check that the pane ends up holding what was written. That comparison belongs to the `methods` mode.

A test should pin down that `CpuSeconds` never decreases across a step and that the printed CPU time is not negative. It should also check that `repeat` with small sizes and a few turns returns 0 and prints one timed line and one working-set line per turn, alternating the whole text and the half. Missing arguments should still produce the usage text with exit code 2.